When a session posts work to cores on the simulated card, the core's run thread does not reliably start promptly. The poster's next call can take the card's mutex first, so the run starts late. A posted core should start at once, as real hardware does.

Today `post` collects into a `wake` list the cores for which `startRun` returns true, meaning the run thread has a pending run. `command` then notifies those cores only after the lock guard on `mutex_` is released. In that gap the posting thread can return and issue its next command. It then competes with, and may beat, the run thread for the mutex, so the run begins behind the poster's follow-up calls. I will move the `notify_one` into `startRun` itself, under the mutex, so the run thread queues for the lock ahead of the poster's next call.

With that, `startRun` no longer needs to report anything and becomes void. `post` loses its `CoreList& wake` parameter, and `command` drops its `wake` list and the notify loop. A failed-fault run still returns early without notifying. Waking under the lock may leave an answer's completion record held a bit longer, so the per-thread `newCompletion` reuse probably has to tolerate a second live record. A test should check that a posted run starts before a following poll or wait observes it.